Two faults in the simulator's tool windows. First, when a ladder document is switched to inverter parameters and back while the simulator runs, the input and status tools return but the analog and encoder tools do not. The user then has to reopen them from the View menu. Second, the inverter status view hides a tripped drive. The run field still reads "RUN" during a fault, and a fault code with no text in the drive's table (6, for example) shows an empty fault field. A tripped drive should read as tripped, flagged as an alert, and an unknown code should still be named.

Today Documents::SwitchKind reopens the input tool and the status view when it returns to a ladder in simulator or monitor mode, and then sends ToLadder. It sends nothing for the analog or encoder tool, so those two stay closed after a round trip through parameters. I will send the analog and encoder open notifications only when the simulator runs without a monitor. The drive supplies its own analog and encoder inputs, so a monitor session should not open them. The open codes need to sit next to the close codes in the note namespace. Those notifications also have to reach the tool windows while the edit child shows parameters. The default branch in MyEditChild::OnUser currently hands everything to parameterView_, so the tools should get first refusal, with the parameter view receiving the notification only when they decline it. That keeps the tools tied to the window rather than to whichever view is showing. The alternative is to have the tools re-check themselves on ToLadder, but that would duplicate what SwitchKind already does for the input tool.

The test does a full round trip. It starts the simulator and asserts all three tools are up. It switches to InverterParameters and expects none of them, then switches back to PlcLadder and expects input, status, analog and encoder all back. It also checks that Tools() really holds analog and encoder windows again, not just that the view toggles are set.

For the status view, the run field should say "TRIPPED" and be marked with IsAlert while the drive reports a fault. With faultCode 0 it should say "RUN" again with the alert cleared. A code the drive's fault table has no text for should read "Fault 6" rather than nothing. The existing test's expectations change to match. With the fixture's state the run field now reads "TRIPPED" and is an alert. Setting faultCode to 6 names the fault. Clearing it empties the fault field and restores "RUN" without the alert. I still need to check how the status view maps codes to text, so that known codes keep their table text.

Separately, the ladder info box lists an analog comparator's lower limit above the upper one, the opposite of the coil dialog's Upper/Lower fields. I will swap the two lines and have that test check that the upper value is drawn higher.